Structure loss rows in the Newton-type sweeps carry no dependence of the head loss on discharge. Losses that grow with Q squared (or faster, like Yarnell's bridge loss) therefore converge slowly or poorly. The rows should include the loss's discharge sensitivity so the sweeps converge on such losses.

Right now st_loss_row sets SEG_MOM_DH1 to 1 and SEG_MOM_DH2 to -1. It zeroes both discharge coefficients, SEG_MOM_DQ1 and SEG_MOM_DQ2, and the residual is stage at S+1 minus stage at S−1 plus dH. The Jacobian treats dH as fixed, so each sweep corrects only stages. For losses of the form c·Q|Q| this lags badly. I want the row to take the slope dH_dQ and place its negative in the discharge correction that actually drives the loss. For the culvert barrel, the drowned-flow loss and the multi-flow losses that is U, so the slope goes into DQ1. For Yarnell's bridge loss it is the discharge below, at S, so it goes into DQ2. A flag selecting the column is the simplest fix. A second signature or separate function would also work, but the column choice is the only thing that differs.

Callers pass a slope. For Q|Q| losses that slope is 2dH/Q, which is zero when Q is zero, so there is no division by zero. The bridge case also adds the Froude-term contribution, because F2 scales with Q². Tests should check that DQ1 equals −2dH/Q for the culvert, drowned and multi-flow rows. For the Yarnell row they should check DQ2 against a finite-difference slope and that DQ1 stays zero.